The script parsing and replay code, its header and the tests around it do not follow one consistent layout. Several lines run past the project's column limit, some `if`/`else` chains put the statement on the same line as the condition, trailing comments in struct definitions are padded unevenly, and in the test files the header under test is mixed in with the other includes. I want all of this brought to the project's standard formatting with no change in behaviour, so that running the formatter leaves these files untouched and later changes show only real edits.

Right now the code compiles and works, but its layout drifts from the formatter. In the script source, the `@offset` branch of `ParseSendFields` has a long condition on one line. In `ParseScript`, the `key`/`value` declaration is one long line, and the `id`/`v3`/`timeout` field chain keeps each statement on the same line as its `if`. The `ScriptPlayer` constructor and `ScriptPlayer::Load` definitions also have parameter lists too long for the limit. In the header, the constructor declaration is too long, and the comments after `v3` and `ms` are padded differently from the formatter's alignment. `ServerOptions` has the same padding problem. The test files include their own header at the end of the list, and they contain long string literals, initializer lists and lambdas.

The goal is to produce exactly the output the formatter would, rather than hand-wrap lines to my own taste. Otherwise the next formatter run would undo my choices. So I apply the project's formatter settings to every affected file. That means parameters wrap aligned under the opening parenthesis, each branch of an `if`/`else` sits on its own line, comment columns line up, and each test file includes its matching header first, separated by a blank line. Lines that already fit, such as the `Load` declaration in the header, stay as they are. I have to be careful that nothing but whitespace and line breaks changes. The `ParseSendFields` condition must keep its operands in the same order. The comma-declared `key`/`value` pair must stay one declaration. The adjacent string literals in the `ParseScript` test must still concatenate to the same script text.

Since behaviour stays the same, the existing tests are the check: the parsing, replay and table tests should pass without any edits to their assertions. Beyond that, a formatter dry run over these files should report no differences. That would keep the layout stable from now on.